The main window builds its menus and tool bar through scattered calls, one per command. It also exposes its transposition bar directly, so tests and callers reach into that bar's internals. The wanted outcome has two parts. Every command of the window should be declared once, in menu order, so the menus stay consistent. The transposition bar should report user choices as signals instead of being poked from outside.

Today the frame header exposes GetTranspositionBar(), and other code reaches through it to the slider and gauges. It also declares AddAction(id, text, prompt, toolTip), which BuildMenus presumably calls entry by entry. The tool bar pictures are drawn in one DrawIcon switch keyed on command id. The menu contents and order live only in that sequence of calls. The bar's wiring is coupled to the frame through the accessor. I want one static table, Commands(), returning a vector of FrameCommand in menu order. BuildMenus and BuildToolBar can then both walk it. The header only needs a forward declaration of FrameCommand and the vector include.

I am dropping the accessor rather than keeping it alongside. That forces tests to find the bar by its type, and the slider and gauge by object name. It also leaves the bar free to emit ShiftChosen and CommandClicked. Tests should pin each menu's entries, including separators and the Spelling submenu. They should check that the four spellings form an exclusive group while All Chords and Keep Columns are standalone toggles. They should also check that bar buttons send the same commands as the menus.